Writing output today creates or truncates the target file in place. A cancelled or failed run leaves a half-written file under the real name, and an existing file is overwritten without being asked. The file should appear under its name only when it is closed, and should not appear at all when the run is dropped. Overwriting should be optional. Samples the tool does not change should reach the output byte for byte, not be decoded and re-encoded. Headers copied from odd inputs also need fixing: a depth below 8 bits, or a wrong byte rate, makes other programs refuse the file.

Right now `CreateOutput` calls `OutputFile.CreateReadWrite(path)`, so the real name is truncated before a single sample is written. `CloseOutput` finishes the header and closes the file. From that first moment the target holds whatever state the run reached. Nothing lets a caller say "do not clobber an existing file", and nothing lets a cancelled run leave without a trace. I want the output to go through the staged target that the class header now includes. `Create(path, replace, OutputFile)` opens the file the samples go into, and on failure it leaves the reason in errno, which I turn into the refusal text with `strerror`. `Commit` at close moves the finished file onto its name, and a new `DiscardOutput` closes it and throws the staged file away.

At close I commit whatever the file holds, even after an earlier failure inside it. A file written in place would also have stayed, and its header always describes its contents. The commit result sets `Moved` and `NameTaken`, which are reset on each `CreateOutput`. If the move fails but the file itself was fine, I refuse with "output file already exists" when the name was taken, or with errno's text otherwise. If the file already failed, that earlier reason is kept, because it says more than the failed move after it. Either way `CloseOutput` returns 1 unless the file was moved.

The second need is a byte path. The processing loop is moving to `ReadSampleBytes`, which stores a block's samples as the file holds them, in one read, for the passes to decode a piece at a time. So the write side needs a matching `WriteSampleBytes` that appends the stored bytes in one write. That is also why the per-file `PickEncoder` goes away in favour of a shared encoder lookup keyed by a `SampleCoding`, built here by `OutputCoding`. I split the common checks out of `WriteSamples` into `StartWrite`. It rejects a count below 1, a closed output and a codec with no encoder, applies the 2 GiB limit against `MaxDataBytes`, and seeks to the end of the data. I also split out `AppendBytes`, which counts partial writes toward `OutputWritten` and `OutputPending` just as before. Both write paths then share one accounting. `WriteSampleBytes` trusts the caller that the bytes are already in the output's coding; whether every caller guarantees that still needs a look.

In `WriteHeader` the depth fix-up now covers every `BitsPerSample` below 8, not only 0. A depth of 1 to 7 in an 8-bit or wider container gets refused by other tools the same way, and the encoded samples do not change, because coding goes by container. The byte rate is no longer trusted from the input. I recompute it as `BlockAlign` times `SampleRate` in 64 bits and return 1 if it does not fit in 32 bits. That return carries no refusal reason, unlike the other checks around it.

Edge cases: a path that names a folder, or a folder that takes no new file, must fail at create time with a readable reason. Calling `DiscardOutput` with no output open does nothing. Calling `CreateOutput` while an output is open still closes and commits the previous one first. A partial write on the byte path leaves `written` at 0, while `OutputWritten` still counts the bytes that landed, so finishing later keeps the header consistent.

Tests should pin these down. Creating over an existing file without replace reports "output file already exists" and leaves the old file untouched, and with replace the old file is overwritten. Discard leaves no file. Header-plus-bytes output from `WriteSampleBytes` equals the input bytes. A 4-bit depth in a 1-byte container is written as 8. A bogus input byte rate comes out as `BlockAlign` times `SampleRate`. The 2 GiB refusal applies on the byte path too.